Copying a file together with its permission bits and access and modification times is written out twice: once for the seasonal zone-file update and once in the general file helpers. The two copies have drifted apart. The seasonal one reads the source's times only after copying it, so the access time it hands on may be the copy's own read. The other has no macOS branch and may leave a read-only temporary file behind when it fails. Both places should behave identically and correctly on Windows, Linux and macOS.

Today `Patcher::update_season_files` copies each seasonal variant onto its plain name through a file-local `copy_with_metadata`. It copies the variant to a `temporary_sibling` of the plain file, then applies the variant's times through `copy_file_times` and its permission bits, and finally `move_replacing`s the temporary over the plain file. The helpers file has its own `copy_with_metadata`, built on `read_times` and `write_times` with a `WinHandle` RAII wrapper. Each file pulls in `windows.h` or `fcntl.h` and `sys/stat.h` only for this one job.

The two versions differ in ways that matter. The patcher version stats the source after `fs::copy_file` has already read it. On a filesystem that updates access times, the atime it copies can be the moment of the copy, not the source's real one. The helpers version reads times and permissions first, which is right. But its POSIX branch uses `st_atim` and `st_mtim` with no `__APPLE__` case, so it probably does not build on macOS, where the patcher version uses `st_atimespec`. Its cleanup also only calls `fs::remove`. If the permissions just applied made the temporary read-only on Windows, that removal can fail and leave a stray `.tmp` file. The patcher version adds `owner_write` first, and it applies times before permissions because a read-only file on Windows no longer takes new times.

I could patch each copy with the other's fixes. That still leaves two routines that will drift again. Instead I'll declare one `copy_file_with_metadata(from, to)` in the header next to `move_replacing` and `temporary_sibling`, and define it once with the best of both. It reads times and permission bits before copying, has an Apple branch for the timespec fields, and uses a RAII handle with `FILE_FLAG_BACKUP_SEMANTICS` on Windows. It sets times before permissions, builds the copy beside the destination and renames it over, and restores `owner_write` before removing the temporary on failure. Both local definitions go away, and so do the platform includes in both files. The patcher calls the shared function in place of its local one.

Edge cases to keep in mind. The destination usually already exists, but `move_replacing` handles the replacement, and the temporary name is unique per call. `fs::copy_file` onto it therefore needs no overwrite option, though passing one does no harm. On Windows a read-only source gives a read-only temporary, which is why both the ordering and the cleanup matter. Error reporting should stay a `std::system_error` naming the path whose times could not be read or set, as both versions do now. It must capture the error code before any handle is closed.

Beyond the two callers, the shared definition's source file needs the platform headers, and the build must compile it. I should search for any other caller of the old helper-side `copy_with_metadata` and check that the patcher file reaches the header through its existing includes.

A test should pin down several things. Content, permission bits and modification time of the destination equal the source's. The destination's access time equals the source's value from before the copy. An existing destination is replaced whole. A read-only source copies successfully. When the copy fails, the destination keeps its old content and no temporary sibling is left behind.